The finished-order handler is wrong in three ways. On a "stop" reply, or a status word it does not know, it still relinks the image to the server's file. When the server's result path is longer than the endpoint's reply line, it can relink to whatever file the cut path happens to name. And the content offset of a relinked image is scaled, turned and mirrored by the ticket's values, so the image can shift inside its frame.

What is wanted: a stop, or an unknown word, leaves the image and its order untouched. A possibly cut path is refused with a clear log message. And a relinked image shows the same part of the page as before.

Today a "stop" reply goes down the relink path. The handler returns 0, links the image to the processed file and leaves the order at kODStatusSent, so the page shows a result the server never finished. Words that ParseReply does not recognise probably end up in the same branch, since the header only promises that "any other status leaves it". I want a stop to relink nothing and write no record. It should log the server's message once, with the ordo busy flag set while appending and cleared afterwards, and then release the reply so the file is gone and the cache is empty. The next pickup then finds nothing and logs nothing until the server answers the job again. Unknown words such as "Finish", "done" or "finished" should act the same way. Both return a new code, kODPickupNotFinished, and the order stays Sent with no saved undo status. For that, the parsed status needs a starting value that matches none of the server's words.

The cut path is subtler. The endpoint ends a line after kODReplyLineMax characters (255) and treats the rest as the next line. A result path that long may therefore be only the front part of the real one. If a file happens to exist at that prefix, the handler would relink the wrong image. I cannot recover the real path from a reply that is already split. So I treat any output path whose length reaches kODReplyLineMax as possibly cut and return kODPickupResultPathCut. In that case the handler writes nothing and keeps the reply cached, so every later attempt gives the same answer. It logs a line saying the path is too long and shows the path cut short with "...". For a warning, the server's own message is logged first, which makes two lines per attempt against one for a finish. An error names no file, so it still fails the order to kODStatusReplyMinus2 as before.

The offset is the larger rethink. ComputeContentOffset currently multiplies by |scaleX| and |scaleY| and turns the result by the ticket's angle, using a hand-rounded degrees-to-radians constant. It also negates for the flips, and it switches on cropFlags to use the relinked image's size plus kODCropTolerance. But the crop rectangle is already in the frame's units, and the processed file is placed at 100 %, unturned and unmirrored. SCALEX, ANGLE and the flips describe what the server did to the pixels, not how the file lies in the frame.

So each axis reduces to one rule. The server's file starts at the frame's edge or at the image's edge, whichever lies further in. If the frame starts inside the image, the offset is 0. If the delivered length falls short of the frame's length by at least the tolerance, the server left out the part before the image, and the offset is minus the start. Otherwise it is 0, because the server rendered that part too. That needs the file's size and a tolerance. The tolerance is probably a millimetre, or one pixel of the file's recorded resolution when that is coarser, which I can read through IImageAttributes.

The edge cases I have in mind are these. Rounding to whole pixels, either over or short, must not trigger a shift. A coarse file, where a pixel exceeds a millimetre, needs the wider tolerance. Only one axis may start before the image. And a frame may reach past both edges, so the delivered file is the image alone.

The tests should pin down each of these behaviours. For stop: the database content is unchanged, exactly one log line, the reply released, and a later finish reaching Done. For unknown words: a loop over the three words. For the cut path: a real file placed at the prefix, two attempts per word with the reply cached, then an error still failing the order. For the offset: the old scale, rotation and mirror cases replaced by ones driven by size and tolerance.